There is no way to bring a member roster into the program from a spreadsheet. Every member has to be typed in by hand, even though the command-line tool can now write member.dat out as CSV. Users want an option-menu entry, "メンバーCSV取り込み", that reads such a CSV back in.

The header documents each legacy menu name next to its QAction member in a comment table. The option menu currently ends with mnu_member_out and m_memberTextAction, whose handler is exportMemberText. I follow the same pattern. I add a mnu_member_import row to the table, an m_memberImportAction pointer initialised to nullptr, and a private importMembers() handler. createMenus then wires the action through the existing add helper, so the object name and caption come out consistently.

The handler uses the prompter to pick a .csv or .txt file, and it returns quietly if the user cancels. Parsing goes to read_member_csv, which fills candidates and an error string. A parse failure is shown as an exclamation message. The import itself runs in a modal MemberImportDialog, so the roster cannot change between checking the rows and importing them. The menu test has to pin down four option actions in order, with their names and captions. It should compare against the list size rather than a hard-coded 3. The csv tool's help text also needs a line describing the member.dat form.